The codec runner that drives encode/decode from Python tracks an "unexpected exception" outcome with a separate flag next to a dummy failure result. That makes the error paths harder to follow and leaves the placeholder result as a value that could leak out. I want the "codec threw" case to be represented directly, with the errors Python sees unchanged.

Right now `run_codec` seeds `result` with a fake `fail(CodecError::io(""))` because `Result<void>` needs some starting value. It then keeps an `other_failure` bool that the catch-all handler sets. After the thread state is restored, it checks the Python error, then out-of-memory, then `other_failure`, and only then whether `result` failed. The dummy I/O error is never meant to reach the caller, but nothing in the types enforces that. If someone reorders those checks or drops the flag, an empty-message ValueError could surface.

I'll make `result` a `std::optional<Result<void>>` that is filled with `emplace` only when the codec returns. An empty optional then means the codec threw, so the bool goes away and the placeholder error is gone. The SystemError check becomes `!result`, and the ValueError path uses `*result` and `result->error()`. The check order stays the same: Python error, then bad_alloc, then unknown exception, then codec failure. Tests should cover three things. A codec that throws a non-bad_alloc exception gets SystemError. A codec returning an error gets ValueError with its display text. A successful codec returns the bytes.